If a block running on a dispatch queue's own worker thread releases the last reference to that queue, the queue is destroyed from inside its own thread and the worker keeps using freed members. Owners should be able to drop a queue from one of its own blocks without crashing.

Right now `run()` is a member function, so the worker thread works directly on `m_mutex`, `m_wake`, `m_pending` and `m_stopping` through `this`. When a block on that thread lets go of the last owner, the destructor runs on the worker itself. It probably can't join its own thread, and once it returns, the loop is still touching members of a destroyed object. My fix is to move the mutex, condition variable, pending deque and stopping flag into a heap-allocated `State` behind a `shared_ptr`. `run` becomes static and takes its own copy of the pointer plus the label, so the worker keeps the state alive for as long as it needs it. Copying the label in also means nothing reaches back into the object.

The constructor has to launch the thread with the shared state, and every method that touched the old members has to go through `m_state`. The destructor has to detect that it is running on the worker (`isCurrent()`) and detach instead of joining. How `isCurrent()` works still needs a check so that it doesn't depend on the object. I also need to decide whether blocks still pending after `stopping` is set get drained or dropped. A test should have a block release the final owner and then check that the queue shuts down cleanly with no use-after-free, ideally under a sanitizer.